The nightly wrapper needs to catch up missed nights itself. For that it must hold kelbor.lock across the whole catch-up and hand the same lock to kelbor-catchup through KELBOR_LOCK_FD. Today the caller that takes the run lock never learns which descriptor holds it, so the lock can't be kept and passed on. Also, the lock's result codes have names too generic to sit beside the wrapper's own lock handling.

Right now takeRunLock either parses the inherited descriptor number or opens kelbor.lock itself (append mode, never through a symbolic link), then flocks it exclusively and non-blocking. In both branches the descriptor is a local variable, so the caller only gets a status code. That is enough for kelbor-catchup, which simply runs while holding the lock. The nightly wrapper, though, has to know the descriptor so it can put its number in KELBOR_LOCK_FD for the child it starts. I'm adding an out-parameter, fd, set in both branches. The header documents it as the lock-holding descriptor after kRunLockTaken. On the other paths it may hold a negative value or a descriptor that failed the check, so callers must not trust it there.

Since the fresh open is closed on exec, the wrapper probably needs a look at how it makes the descriptor survive into the child. I'm renaming kLock* to kRunLock* so the names don't clash with the wrapper's own lock naming, and updating kelbor-catchup's takeLock to match. Tests should check that fd names the locked descriptor in both the inherited and fresh cases, and that the held, foreign and unusable results stay the same.